While boss 13 materialises, its streamers should arrive on a fixed rhythm: one comes with the boss's entry, then two more every 15 frames and two more every 20 frames until the counter reaches 240. Nothing checks this timing today, so a wrong cadence or a lost streamer would slip through. The per-frame live count should be locked down.

The Boss13 tests already check that the boss materialises and runs its cycle, and that a streamer follows its path and fills its pool. Nothing checks how often streamers are launched during materialisation. The script keeps a frame counter c and a streamer set whose LiveCount() I can read. During the first 120 frames no streamer can have finished, because fade in, path and fade out together take longer than that. So the live count equals the number launched: one with the entry, plus two for each multiple of 15 up to c, plus two for each multiple of 20 up to c. Checking the live count is therefore enough. I don't need to track spawn events.

The test builds a Rig(13) and expects a count of 1 before any frame runs. It then runs until the frame with counter c has run, asserts that c is c + 1, and compares the count with a table. The table hits the edges of the rhythm: 14/15, 19/20, 59/60 where both rhythms meet, and 119, which gives 29. A cap of 200 on the frame loop stops a hang if the counter stalls.